Both ofstool flash commands, the single-drive Flash and FlashAll, each build their own Linux desktop platform object and run their own early single-instance check. This ties the console tool to that platform and repeats the same setup in two places. Both commands should get their platform from one shared console-side source, with flashing behaviour otherwise unchanged.

Today Flash and FlashAll each construct an ofs::LinuxPlatform, call EnsureSingleInstance with ofs::kApplicationTitle, and return kExitUntouched with "Another ofsflash or ofstool flash is running." if it fails. Only then do they pass the platform to ofs::CreateTransportFromEnvironment. The comment in Flash says start-up asks for the instance again and keeps it. So this early check is probably only there to give a clearer message, and the lock that matters is taken later. I plan to give both commands a single ConsolePlatform type in ofstool, drop the LinuxPlatform include from both files, and construct it where LinuxPlatform was.

The early single-instance check goes away with it. I need to confirm that start-up still refuses a second instance and that the user still sees a sensible message and exit code. ConsolePlatform must also provide everything CreateTransportFromEnvironment and the later code in both commands need. A test should run one flash while another holds the instance and check the exit code and the text reported.